The documentation needs a picture of the replay feature in use, and right now there is no repeatable way to get one. It should show the full program rendering the large "grossangriff" battle, with lorried infantry driving up beside a smoke screen, seen from a low camera. It should be regenerated on demand from the existing replay test setup, written to a path the person chooses through the DM_REPLAY_PICTURE environment variable. When that variable is unset, ordinary test runs must skip this step and stay unaffected. The point is a documentation image that stays current with the renderer rather than going stale.

The ReplayDemo fixture already opens a battle by name, runs it with Go(), steps frames with Pass, and drives the VCR through HandleVCRButton and SetPlaypoint. Earlier tests use it to check smoke clouds in a replay. Nothing turns that machinery into an image on disk, so the documentation picture would have to be staged by hand every time. I want a test that builds the scene deterministically and writes the screen through gKernel->SaveScreen. Because a picture is not an assertion about behaviour, the test has to skip with GTEST_SKIP whenever DM_REPLAY_PICTURE is unset.

Staging is the fiddly part. In "grossangriff" the lorries with infantry are probably reinforcements, so I'll force every Reinforcement in mBattle->mReinforcements to arrive on turn 1 with a chance of 1.0, call ReinforcementsArrive, and then Go. After that I search mUnits for an active kUnitVehicle whose mPassengers[0] is set, and I assert that one exists. If no such lorry turns up, the test should fail instead of quietly saving an empty picture. For the smoke I call MakeSmokePacket twice, at offsets ahead of the lorry and to either side, worked out from its mHeading. I would rather do that than wait for the AI to lay smoke, because the AI might never do it and the result would not be deterministic. MakeSmokePacket probably reads mTimeSlice, so I set it to 200 around the calls and put it back to -1 afterwards. I assert the packet count went up, and I clear mPacketsSorted so the new packets are sorted into playback.

Next I switch to replay with HandleVCRButton 13 and then 11, and SetPlaypoint(1300) puts the moment where the smoke has built up. I'm inferring those button numbers from how the other tests use them, so they need a quick check. Smoke detail is raised through mApp->mPrefs[kPrefSmoke]. The camera goes on the viewing side's slot, picked with mViewingSide & 1. I set it to ground level, place it a little behind and beside the lorry, and turn it slightly off the lorry's heading so both the vehicle and the smoke are in frame. I also clear mLockedUnit so that following a unit does not override the camera, and I call DirtyClip so the view is rebuilt.

Before saving I run a few Pass(33) frames so the renderer settles, then call UpdateScreen and SaveScreen. The only thing the test really pins down is that the scene exists, meaning a passenger-carrying lorry and new smoke packets, and that the file writes without error. I put it in its own anonymous namespace after the existing tests, so no other code has to change.